The simulated radio cannot yet reproduce two line faults that client code must survive. One is an answer cut at every possible byte position in turn, with a gap between the two pieces. The other is a flood of random bytes at line speed starting from a chosen memory query. Both should be reproducible from a seed and selectable on the command line.

Today the Behaviour struct covers stopping, delays, fixed K-piece fragmentation, wrong numbering and noise, and its seed only feeds the noise. Fixed fragments never sweep the cut point, so a parser bug at one particular offset can hide. Nothing can swamp the line with garbage either. I am adding two fields to Behaviour. splitSweep reuses fragmentGap instead of adding a second gap, so the existing range check covers it once its message names --split-sweep. floodFrom is an optional memory number, checked to lie between 1 and 100 like stopFrom. The seed now also drives the flood, so it has to be chosen in Start whether or not noise is on.

For edge cases, the k-th cut wraps with (k-1)%(size-1)+1, so each piece keeps at least one byte, and a one-byte answer is not cut. The flood has to stop when SetBehaviour swaps in a new behaviour, and the sweep counter resets at that point. Tests should pin several things. One is the logged pieces across nine answers of nine bytes, with the ninth cut after byte 1 again. Another is about 480 bytes arriving in roughly half a second, with normal answers returning after SetBehaviour({}). The last is that out-of-range --flood-from values are rejected.